The C++ sources under the views layer follow a layout that wastes vertical space and is not applied the same way everywhere. One-line guards such as early returns take two lines each. Case labels sit flush with their switch. Tiny member bodies are squeezed onto one line while larger ones are not. Include blocks are not in alphabetical order. I want every source file brought to one agreed style, with no change in behaviour, so that reviews of later work show only real edits and not layout noise.

Today the search view model, like its sibling view models, puts the body of every unbraced `if` on its own line. That covers the early returns in `setQuery`, `setOrder`, `setFindMode`, `onState`, `refresh`, `onClickItem` and `goToDetail`, and the guards inside `matching` and `categoryOf`. Case labels in `handleKeyboard` start at the same column as the `switch`, and `case AppKey::Enter` and `default` are crammed onto single lines. Meanwhile the destructor and `handleQtKey` are one-liners. The long signature of `compute` and the `QtConcurrent::run` call are wrapped at a wider width than the rest. None of this is wrong, but the mix makes every file look slightly different.

The goal is one formatting pass over the whole set of files, run together, with no code touched by hand. The other view models, `ContentsViewModel`, `ContentDetailViewModel` and `ChannelsViewModel`, have to move in the same step. Their include blocks also need sorting so that `AppKey.h` comes before `DetailPages.h` and `QtConcurrent` comes last among the Qt headers. Their constructor initializer lists need one member per line once they no longer fit. Doing it file by file would leave the tree in two styles for a while, which defeats the point.

I'm choosing a mechanical reformat over tidying these spots by hand because the existing code already shows the rules the formatter must follow. Short guards go on the line of their `if` only when there is no `else`. So the `if / else if` chain under `AppKey::Down` stays spread over several lines. The `for` in `categoryOf` keeps its body on the next line, with only the inner `if` joined. A guarded statement that would run past the column limit, like the `qCWarning` in the detail view model, stays on its own line. Case labels get indented one level and every case body goes on its own lines. Non-empty function bodies are never kept on a single line, which is why the destructor and `handleQtKey` open up.

A few spots need a careful look after the pass. The `QtConcurrent::run` job in `run` has to stay a statement of its own, separate from the `co_await`, because of the note about GCC 12 and coroutines. Rewrapping may move the lambda onto a continuation line, but it must not fold the job into the await. The call to `matching` for channel titles ends up with its arguments broken onto new lines. That looks odd but changes nothing. Comments such as "a new catalogue" and "the leftmost card: the home menu may take it" must stay attached to the same statements.

Since only whitespace and include order move, behaviour cannot change. The one thing that could matter is include order, if some header silently relied on another being included first. I should build every touched file to confirm that sorting the includes does not break anything. Probably nothing does, since the reordered headers are independent.

For verification, the existing tests of the view models should pass unchanged. That covers the search generation checks, key handling and detail opening. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the moved include lines. It is also worth running the formatter a second time and checking that it changes nothing, so the style holds steady for later edits.